The runtime does not handle the graphics statements yet: SCREEN, LINE, CIRCLE, PAINT, PSET/PRESET, graphics GET/PUT, PALETTE and font creation. It also lacks the functions POINT, font metrics, font name and system values. Programs that draw or query the screen cannot run. These should be dispatched like the existing file and console routines.

This header declares the runtime's statement routines and built-in function handlers. The function handlers share one shape, taking an id, a double result, a text buffer and a length, and carry their numbers in comments, as rtfeof (18, 26) and rtfdir (110–112) do. Nothing is declared yet for the graphics statement codes (20, 21, 23–28, 30, 32) or the graphics function ids (32–35, 117). I add a graphics block that names graphics.cpp. It declares one routine per statement, each taking the code, with PSET and PRESET sharing psetstmt. It declares rtf-style handlers for POINT(x, y), POINT(n), font metric, system value and font name.

The statement routines probably read their operands in stream order and then hand plain values to the platform layer: rtscreen, rtline, rtgetg and the rest, with 32001 standing for a left-out value. GET and PUT take their image span from arraydatafrom. The dispatch tables still need entries for these codes and ids. Tests run against the stub platform, so they should check that every graphics statement consumes its operands and that POINT returns 0. They should also check that a GET or PUT operand that is not a numeric array element reaches the platform layer as isarray false.